The traverse tests, like much of the tree, don't match the project's formatter output. Some lines run past the column limit, and some hand-wrapped calls break in places the formatter wouldn't choose. So running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want this file, and the rest of the code, laid out exactly as the formatter produces it, with no change in behaviour. That way a format check can run cleanly and later reviews show only real changes.

In this test file, a few statements are wider than the formatter allows or are wrapped by hand. The listsOf calls in OneSideLinePerSideClosingSideLast and SidesAlongTheYAxisHaveTheirDirection are examples. So are several cases.push_back calls in FailuresEndTheRunKeepingWhatWasAppended, where the case name, the point list, the expected message and the count share one overlong line or follow a custom alignment. Nothing is wrong with what these tests check. The problem is only that the layout disagrees with the formatter, so every formatter run produces a diff.

I'll take the formatter's own output rather than tidying by hand. Manual rewrapping would drift again the next time someone formats the file. For a call too wide for one line, the formatter breaks after the opening parenthesis or the assignment and indents the continuation. It keeps the arguments together where they fit. I'll accept those choices as they are. Fighting them with local comments or exceptions would defeat the purpose of having a single agreed style.

The other files need the same pass so the whole tree is consistent. That covers long function signatures and loop headers, a switch whose cases get their returns on separate lines, an aligned errno table, and an include list where points/lists_traverse.h has to move into sorted position. The one place needing care is wherever a string literal has to be split. The split pieces must concatenate back to exactly the same bytes. This matters most in expected error messages and in results-file byte strings containing hex escapes, where a misplaced split could change what an escape absorbs. In this file, none of the expected messages, such as "List index out of bounds (-1)" or "Invalid floating point operation", are split. The case data and expected counts stay the same.

For verification, the existing tests are the right pin. Every test should build and pass unchanged, because nothing here alters behaviour. Running the formatter over the tree afterwards should produce no further edits.